Several source files each carry their own copy of a lowercase helper and a list of HTML whitespace characters. Those helpers depend on the C locale's tolower and isalnum, so the results can shift with the locale on non-ASCII bytes. Charset labels, meta names, index-page names and link bytes should fold and match only ASCII letters, the same way everywhere and under any locale.

Today the encoding code, the page parser and the site scan each define a private LowerCase built on std::tolower. StartsWithNoCase uses tolower, IsLinkByte uses isalnum, and the five whitespace characters are spelled out in IsBlank and again inline in CollapseWhitespace. Under a non-C locale, tolower and isalnum can treat bytes above 0x7F as letters, so a UTF-8 byte in a file name or attribute could be folded or kept when it should not be. These labels and names are ASCII by definition, so I want one shared ASCII-only fold and one whitespace predicate. I am declaring both in the text encoding header because that module already handles labels.

AsciiLowerCase changes only 'A' to 'Z' and leaves every other byte alone. IsLinkByte spells out the alphanumeric ranges explicitly. StartsWithNoCase lowercases a prefix of start.size() bytes and compares it, and still returns false when the text is shorter. The scan file needs the new include, and the cctype includes can go. A test should check that bytes such as 0xC4 pass through AsciiLowerCase unchanged and that mixed-case ".HTML" and "Index.htm" still match.